Opening a recording that is a FIFO or device, whether from the Listen window or from tarnel-decode, can hang waiting for a writer. The reader should refuse such files quickly with a clear reason, such as "it is a pipe (FIFO), not a regular file". The wording should match what the append-writing code already says when it refuses a non-regular file.

Today the append-writing file keeps a private helper, NotRegular, that turns an fstat mode into a sentence for pipes, devices and everything else. AppendWhole calls it after fstat when S_ISREG fails. The new reading path needs the same explanation when it opens a recording by descriptor and finds it is not a regular file. Copying the helper would let the two messages drift apart. So I move it into a shared regular_file unit as NotRegularFile. That unit also holds an opener that uses O_NONBLOCK, checks the opened descriptor rather than the name, then clears O_NONBLOCK again. AppendWhole then includes the shared header and calls NotRegularFile in place of its own helper. Its checks for the input file and the flags stay as they are.

The shared version also names folders explicitly. So if AppendWhole's fstat ever sees a directory, its message changes from the generic one to "it is a folder, not a regular file". That is acceptable and arguably clearer. The shared helper takes an unsigned mode rather than mode_t, so the st_mode argument converts implicitly. Tests should create a FIFO with mkfifo and check both that the Listen window and tarnel-decode report the pipe message without blocking, and that the other files passed to tarnel-decode are still decoded.